On Wayland, when the compositor goes away at logout, the saver does not end cleanly: it dies by a signal instead of exiting with status 1. It should end normally with status 1, so that a logout is not reported as a crash.

When the Wayland connection is lost, Qt's Wayland plugin ends the process itself, with exit(1), from inside the event loop. Exit-time destructors then run while the saver's Qt objects are still alive, and the process is probably killed by a signal during that teardown. I cannot hook that exit, so my plan is to make process exit skip the destructors. That is the job of base/exit_skips_destructors.h. Our own UserMessages::EndProcess also goes through std::exit, so it has to call DeclareExitStatus(exitCode) before flushing. That way the mechanism probably keeps the code we chose, not whatever Qt's exit implies. Fixing the destruction order object by object would be fragile, and it would break again whenever something new is made.

I am adding a test that starts the saver under weston and then resets weston. It must see the process end within kExitMs, with QProcess::NormalExit and exit code 1. If it does not end normally, it prints stderr, because a crash message is the likely clue. The existing test, CoversTheOutputAndDrawsUntilDisturbed, expects the saver to still be running at its end. The key tests that follow close the saver with a key press. Their expectations should still hold with this exit path, but I still need to run them to confirm.